The legacy code page tests disagree with Windows. For code page 936, Windows writes one '?' for each UTF-16 unit it cannot hold, so a surrogate pair becomes two. It maps byte 0xFF and the pair AA A1 to private-use characters, not U+FFFD, and it gives '?' for a lone or badly paired lead byte. The tests should expect what Windows produces.

Separately, the GB18030 locale test runs localedef into a fresh temporary folder on every run. That takes many seconds each time. The compiled locale should be reused across runs without a concurrent run ever seeing a half-built one.

The code page 936 expectations in ExplicitLegacyCodePageGoesThroughIconv encode iconv-style behaviour. A non-BMP character collapses to a single '?'. The byte 0xFF and a truncated lead byte 0xD6 both decode to U+FFFD. Windows does neither. WideToMultiByte replaces each UTF-16 unit it cannot represent, so U+1F600 written as D83D DE00 becomes "??". MultiByteToWide maps 0xFF to the private-use U+F8F5 and a dangling lead byte to '?'. Callers written against Windows rely on those exact results, so the tests should state them. The conversion code itself probably needs matching work, and that still needs a look.

I also want a case covering a valid pair followed by a bad one. AA A1 sits in a user-defined area that Windows maps to U+E000. D6 followed by 7F is not a valid double-byte sequence, and Windows yields a single '?' for it rather than '?' plus a DEL. Expecting "\xE000?" for the bytes AA A1 D6 7F pins both rules at once. The lone-surrogate case "a?b" and the unknown code page 12345 stay as they are.

The GB18030 fixture is the other problem. Its SetUp compiles zh_CN.GB18030 with localedef into a test::TempDir on every run, and localedef takes many seconds. I'd rather compile it once per build folder and keep it beside the test programs. The folder comes from platform::ExecutableDir(), which probably returns the test binary's directory, with "/test-locales" appended. LOCPATH then points there. Keeping it in the build tree, rather than a shared system path, means a clean build also cleans it. This also drops the temp_dir.h dependency. I'll pull in filesystem, system_error, cstdio for rename, and unistd.h for getpid.

Reuse raises the concurrency question. ctest may run this binary in parallel, or two build trees' runs may overlap. A run that sees a partially written LC_CTYPE would load a broken locale. So Compiled builds into a hidden sibling named with the process id and renames it into place. If the rename fails, usually because another run already placed a complete target, I remove my partial copy. Either way the answer is whether target/LC_CTYPE now exists. The fast path at the top checks for that same file. create_directories uses the error_code overload, since a failure there will just surface as localedef failing.

The old success test was odd. It skipped only when system() returned nonzero and LC_CTYPE was also missing, because localedef exits 1 on warnings about characters the charmap lacks. I keep that tolerance but make it explicit. Only a -1 from system(), meaning the shell could not run, or a missing LC_CTYPE counts as failure, and a failure cleans up the partial folder. The skip message about the locales package stays the same.

For tests, the 936 cases above pin the Windows mapping in both directions, including the per-unit '?' count. For the locale, the existing AnsiCodePageIsTheLocaleCharset test exercises the cached path. A second run should reuse the folder and reach the same result quickly. A skip on machines without zh_CN sources remains the expected outcome there.